Several test suites each define an identical fixture by hand: a gtest class holding a scratch registry, with SetUp registering the fake module. Tests write registry text through a helper that only targets the classes root, and reach the scratch folder through the member. This should be consolidated into shared fixtures so each suite takes the fixture it needs directly. Registry writes should name their hive explicitly, so fixture boilerplate stops being duplicated and drifting between suites.

Today the broker tests and the COM activation tests each declare a `::testing::Test` subclass whose SetUp calls `RegisterFakeModule()` and which owns a `ScratchRegistry m_registry`. The vxregsvr tests declare the same class without the registration. All of them include the scratch-registry header, and the broker and activation tests write keys with `WriteClassesText`, which is implicitly bound to HKEY_CLASSES_ROOT. The activation and vxregsvr tests also reach the temp folder as `m_registry.Folder()`. The duplication is the whole problem: three near-identical fixtures that can drift apart.

My plan is to make the support header, `ComTestSupport.h`, provide the fixtures themselves. `ScratchRegistry` becomes usable as a gtest fixture that exposes `Folder()` and a `PutText(hive, key, value, text)` writer. `FakeModuleRegistry` builds on it and also registers the fake module. Each suite then just aliases the fixture it needs: `using Broker = FakeModuleRegistry`, with ComActivation using the same one and VxRegSvr using `ScratchRegistry`. I think aliasing beats subclassing, since none of the suites adds state of its own.

`PutText` takes a C string for the key, so where the key is built from `GuidToString`, the caller keeps it in a local `std::string` and passes `c_str()`. The expected results must not move. Bad or looping class IDs still give CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, and the vxregsvr exit codes are untouched. That way the existing assertions themselves confirm the fixtures behave as before, and the old header probably needs a check for remaining users.